Building a landmark print costs about twice what it should. While it runs, the analyser still computes its own spectrum for every frame, and the print never uses that spectrum. Builds should skip that work, and the caller's analyser should keep the spectrum setting it had before the build.

BuildLandmarkPrint points the analyser at one channel with SetChannels and then feeds it frames. The landmark picker reads only the windowed spectrum the build makes itself. Whatever spectra the caller has asked for through SetSpectra stay switched on, so each frame is probably transformed a second time for output nobody reads. I'll read the current setting with Spectra(), switch it off with an empty TSignalModes for the length of the build, and put it back afterwards.

A plain restore at the end of the function would miss any early return or exception. So I'll use a small local struct that captures the wanted modes at construction and calls SetSpectra(Wanted) in its destructor. Its Wanted member reads through the Analyser reference, so that reference must be declared first, and it is. The channel selection is not restored here, and I leave that as it is. A test should check two things: Spectra() after a build equals what it was before, and the prints come out unchanged when spectra were switched on.